A combining mark that directly follows a control character should be shown by name, never drawn on the letter of the control's caret form (^I, M-^[, and so on). The C1 case currently has its own reset, separate from the C0 and DEL handling, and the tests don't prove the control is what forces the naming: the tab sits at the start of the string, where a mark has no base anyway. The rule and its tests should make this explicit.

In visibleText, a character from 0x80 to 0x9F gets the "M-" prefix and is shifted down by 0x80. It also sets count to ShownMarks::kNoBase at that point. After the shift the value is always below 0x20, so it always falls into the caret branch below. I need to confirm that the caret branch itself makes a following mark count as having no base for every control reaching it. If it does, the C1-specific reset is redundant and I can drop it. Then one place owns the rule, and I'll put a comment there saying why: the mark would otherwise be seen on the caret letter. If it doesn't, that branch is where the reset belongs, since C0 and DEL need it just as much.

The main work is in the tests. The case with a tab and U+0301 begins the string with the tab, so it passes even if controls never reset anything. I'll put an ordinary letter before the tab and another before the 0x9B. Then the only thing that can make the following marks show as <U+0301> and <U+0302> is the control. I'll also move one check into the variation-selector case: a U+0302 right after a shown U+034F must be named, because it would otherwise land on the closing bracket of that name. The rest of that long case, including U+1D167 after the control and the marks on the Deseret letter, should keep its expected output.